Running tests in worker processes costs more per test than it should, and one message can be wrong. Each test's finished record goes out in its own write, separate from the next test's started record. A passing test's captured output is read and sent even when the report will not show it. Output written through the C++ streams can land in the capture out of order, or after the report. A test that happens to exit with the worker's reserved status is reported as having closed the harness's connection. Per-test overhead should drop, and these reports should be accurate.

Today `serve` handles each index in its own cycle. It points descriptors 1 and 2 at the capture and clears it, then writes `started_record(index)` and runs the test. It calls `std::fflush(nullptr)` and checks the fork watch. It then always copies the capture into `execution.output` as a `std::string` and writes `finished_record` in a second write. That is two writes per test, plus a full read of the capture and a string allocation, even for a passing test whose output the report never shows. A failed write ends the worker with `k_connection_closed_status`. `worker_ended_message` infers from that exit status alone that the test closed the connection, so a test that calls `_exit` with the same number is misdescribed.

I will keep one `ByteBuffer` in the worker. The finished record stays in it and goes out together with the next test's started record, in one write. The last index of a batch is the exception: its record is written at once, so the harness never waits on a test that has not been handed out. The started record still goes out before the test runs, so a crash during the next test cannot lose the previous finished record. I am not adding a timer-based flush, because the started record always follows closely enough. The record is built in place: `begin_finished_record`, then the capture bytes appended directly, then `end_finished_record`. The capture is appended only when it is non-empty and either `passed_output` is set or the verdict is a failure. For this I split `CaptureFile::contents` into `size` and `append_contents`. `size` still sets `holds_output_`, so the next clear really empties the file. `append_contents` still stops at `k_kept_output_bytes` and adds `cut_note(size)` past that. `contents` stays, built on the two.

For the lost connection, I will map one shared anonymous word before the fork. The worker sets it to 1 just before `_exit(k_connection_closed_status)`. `worker_ended_message` and `worker_ended_outcome` take a `connection_lost` flag instead of reading the status, so a test's own exit with that code reads as an ordinary exit. The destructor unmaps the word. Callers on the harness side need to pass the flag; I still have to check each one.

The C++ streams buffer separately from stdio, so I flush them with `flush_standard_streams` after each test and before fork. In a capturing worker I also make them unbuffered, next to the existing `setvbuf` on stdout. `InProcessCapture` brings the same redirection to in-process runs. It flushes what was buffered before, makes the streams unbuffered, and keeps close-on-exec copies of descriptors 1 and 2 as the harness descriptors. It restores them in the destructor after a final flush. If either copy fails, it closes what it opened and records errno.

Smaller costs go as well. `send` reuses a member vector. `receive` reads straight into `reader_.room` and commits, instead of copying out of a stack chunk. `keep_the_heap` raises glibc's trim and mmap thresholds in the worker, so large per-test allocations do not cost page faults every time. The header needs the new declarations, and `start` takes `passed_output`. The pool should top a worker up only when it holds half a batch or less.

Tests should pin down the following. A passing test's output is absent from its record without `passed_output` and present with it, and a failing test's output is always present. Records arrive in started/finished order across a batch, including the last one. Output over the limit carries the cut note. A test exiting with the reserved status is not reported as a closed connection, while a test that closes the results descriptor is. Text written through `std::cout` lands in the capture in order with `printf` output.